Parts of the program still read the global machine registry directly: loading the recording library during setup, and finding the desktop folder for log files. Tests build the window on a temporary program folder and cannot supply their own registry. The registry should be handed in from outside and used everywhere, so tests and callers control which store is read.

Today RecordingSetup::InitRecording calls LoadRecordingLibrary() with no arguments, so the library lookup probably consults a process-wide registry. CBurnDlg does the same through DesktopFolder(MachineRegistry()) when it builds the automatic log path. I want the registry passed in once, at CBurnDlg's constructor, and then threaded down. CBurnDlg keeps a RegistryStore reference declared ahead of m_jobs, so it is bound before RecordingJobs is built with it. RecordingJobs passes it on, and RecordingSetup stores it as m_registry and hands it to LoadRecordingLibrary. A reference fits because the registry outlives the window. A further global accessor would keep the hidden dependency I am trying to remove.

LoadRecordingLibrary needs a parameter, and RecordingJobs probably needs a constructor argument. Both still need checking. Every place that constructs CBurnDlg, including the test helper AnsweredWindow, has to pass a registry. The tests can take it from ProgramFolderFixture::Registry(). A test should pin down that library loading and the desktop log path read the injected store and not the machine one.